Our tests keep rewriting the same small file helpers. The device-properties test has its own local function for writing bytes to a file, the atomic-file tests define their own Read and Write, the table-state fixture has ReadFile and WriteFile, the atol registrar test opens QFile by hand, and the language-file helpers write through qFatal. Each one checks failures differently, or not at all. I want all the tests to read and write fixture files through one shared set of test helpers, so failures are reported the same way and nobody has to copy these helpers into the next test.

In this device-properties test, a local WriteFile opens the path with WriteOnly | Truncate. It asserts that the open succeeds and then writes the bytes without checking how many were written. Reading back goes through test::ReadText. I plan to delete the local WriteFile and call the shared test::WriteFileBytes in both tests that seed a file: the one with bad ModePassword1 and Decision values, and the one that checks ShowPropertiesFile keeps a file the person already edited. The ReadText calls become test::ReadFileText. The assertions stay the same: the file bytes after loading or showing must still equal what was written. That is the "file is left alone" guarantee these tests exist to pin down.

I could have kept local helpers and only fixed their checking. The reason not to is that the same pattern appears in several other test files. The atomic-file fixture has Read and Write, the table-state fixture has ReadFile and WriteFile, and the atol registrar test has inline QFile blocks. The language test header has WriteBytes with qFatal, which can be replaced by a using-declaration of test::WriteFileBytes so its callers barely change. A folder listing in the atomic-file tests can move to a shared EntriesIn as well. All of these probably live in a shared files header under the test support folder, which the atomic-file test and the language header include.

One subtle point: ASSERT_TRUE inside a helper called from a test only ends the helper, not the test. So the shared writer has to report failure in a way the test actually notices. The same was true of the old local helper, so the behaviour here does not get worse. The read side should keep returning an empty array on failure, as the old Read helpers did. These comparisons would then fail visibly rather than crash.